A regex search in Find can freeze the window for minutes. The trigger is a pattern that backtracks badly, such as a nested repeat with a back-reference, run over a long task description. Find should instead report that the expression is too complex, leave the plan unmodified, and let the next search work as usual, including ordinary regex searches over that same long text.

Today FindText reports an invalid expression like "(" as a message to the UI. Nothing guards the matching itself, so a pattern like (a*)*\1b against a description of 3000 'a's runs into catastrophic backtracking and blocks the UI thread. I need the regex search to give up on such a case and surface a message that contains "is too complex". Rejecting patterns up front by their shape is unreliable. Probably the better choice is to catch the regex library's complexity or stack error during matching, or to bound the work, and report that the same way the invalid-expression case is reported. Whatever I choose must abandon the whole search, not just the one task. It must also leave no stale search state behind, so Find Next and a fresh Find begin cleanly.

The test extends the existing FindText case. It adds a task named "Long" with a 3000-character description and searches the pathological pattern. It expects a second UI message containing "is too complex" and no find-hit hint. Then a{3000} must still find that task: a HintFindHit hint, with the found task id equal to the long task's id. The document must stay unmodified throughout.